Opening a damaged .xls file can make the Excel import read far past the data that is actually there. The FreeXL-based reader copies a string using whatever length the file claims. A shared text near the end of its record that states 65535 two-byte characters makes it copy about 128 KB beyond the record. The same trust covers cells naming nonexistent shared texts, sheet names running past their record, and oversized records. Such files should be refused with the usual "Die Datei … kann nicht gelesen werden (keine Excel-Arbeitsmappe?)" error and an empty result. Intact workbooks, including texts spread over CONTINUE records, must still read exactly as before.

Today `platform::FreeXlReader().ReadFirstSheet` hands the file to FreeXL and turns what comes back into `SheetTexts`. FreeXL copies strings using the counts stored in the file. It does not check them against the record they live in. A shared-string table entry whose character count and wide-character flag claim more than the record holds makes it copy whatever bytes happen to follow. Nothing on our side looks at the stream first, so a hand-damaged workbook goes straight through.

I don't want to change FreeXL itself. It is an outside library, and its parser would need changes in several places. Checking its results afterwards is no good either, because the bad copy has already happened by then. So I will probably walk the BIFF8 workbook stream myself before FreeXL sees it. That means taking it out of the compound file, the same container the tests build with `WrapWorkbookStream`, and checking only the things that decide how many bytes get copied. If any check fails, I report the existing "keine Excel-Arbeitsmappe?" message and leave `read` empty. This matches how the reader already reports files it cannot open, so callers need no new error path.

These are the checks. No record may be longer than 8224 bytes. The number of unique strings stated in the SST must actually be present. Each SST string needs its header, its characters at one or two bytes each, any rich-text run block (four bytes per run) and any extension block to fit. That data may carry on into CONTINUE records. At each CONTINUE boundary inside the character data there is one fresh flags byte, and it can switch between compressed and wide characters. Getting that boundary right matters most, because legitimate files rely on it. A LABELSST cell's index must be below the number of strings in the table. A BOUNDSHEET sheet name must fit inside its record.

The edge cases I most need to get right are the boundary ones. A string whose characters end exactly at the record end must pass, while one character more must fail. A rich-text count or extension length that points past the whole table must fail, even though its characters fit. The total string count and the unique count are separate fields, and I must check the unique count against what the table actually contains. A validator that is too strict would reject real spreadsheets, which would be worse than the original problem.

The test builds a real workbook with "Verein" in the first row and 120 titles of about 92 characters each in the second. That is enough to make the SST spill into a CONTINUE record, and the test asserts this by finding 0x3C right after the SST. It then patches single fields at located offsets. These are the first string's length and flags, its rich-text and extension headers, the unique count in the SST header, the LABELSST index, the BOUNDSHEET name length, and the CONTINUE record's length. Each patch is checked under its own `SCOPED_TRACE`.

The test pins down that the unpatched file reads back completely, with every title intact across the CONTINUE split. Each damaged variant must return false, clear a result that was previously set to "old", and give exactly the German error text including the path. The record-length case writes 0x2021, one byte over the limit. The too-long shared text case states seven characters for the six-character "Verein". Together these make sure the checks sit exactly at the boundaries and are not loose approximations.